A check of events restarts its search from the top after each firing. Events that stay true can then fire, log and report again and again within one check, and every restart walks the whole list anew. A check's firings, log output and work should stay bounded by the number of events.

Today cEventEngine keeps only firingsThisCheck, a count of firings per entry of events. The check probably goes back to the first event after every firing, so that an effect which makes an earlier event true still gets seen. That is why each restart re-examines entries already checked and found false, and entries that may not fire again. An event whose condition stays true can keep firing, and so keep logging and queuing messages, until whatever limit applies to the per-entry count. I want a single budget of extra firings for the whole check, equal to the number of events, so output can never exceed what the events themselves justify.

To skip entries cheaply, I plan a next-entry table, stillToLook_. It has one slot per event plus a sentinel one past the last. A restart jumps straight past entries that need no second look. This avoids erasing entries from a copy or rescanning flags. The per-entry record becomes a small struct holding both the firing count and a looked flag. StartLooking, NextToLook and NoLongerLook in the source file need writing, and the check loop needs rewriting around them.

Tests should pin down several cases. An always-true event stops refiring once the shared budget runs out. An earlier event made true by a later event's effect still fires. A check over many events stays fast.